Data grids now fit their column widths to their texts automatically, refitting whenever the texts or the grid's size change. A refit costs time, and the long interval table could make that cost visible to users. The benchmark suite has no measure of it. We want a timing of that fitting on the long table after a text change, set beside a plain Qt resize-to-contents baseline, so we can tell whether the extra cost is acceptable.

The benchmark file already loads the small database through Dbs(), fills a DataGrid with WriteGrid and IntervalTable, and measures the bare grid fill. It has nothing that times column fitting. The grid now refits its columns on every data change through a zero-interval timer that calls FitColumns. That timer only fires from the event loop, so inside a benchmark loop I call FitColumns directly. Before each call I change one text with SetText(1, 0, ...), using a counter so the value differs every time. I assume the widths get measured again after any text change, so a repeated identical fit shouldn't be able to skip work. Reading back columnWidth(1) through DoNotOptimize keeps the result alive.

For comparison I add a second benchmark that runs the same setup but calls the view's own resizeColumnsToContents. It isn't an equivalent operation. FitColumns also has to respect the room the grid gives it and widen columns under merged captions. Still, it is the obvious Qt-native cost to hold ours against. Both grids are resized to 900 by 600 so the fit has a fixed room to work in. Both report milliseconds in real time, matching BM_BareGridFill. The setup is copied rather than shared, which keeps each benchmark readable on its own. Correctness is left to the FitColumnWidths unit tests.